Opening an input today only looks for damaged chunks in WAV files, so a damaged AIFF file slips past the early check. JUCE's readers also still see each file's metadata chunks. Every WAV or AIFF input should be checked for damage up front with a clear "cannot read" error, and the audio reader should see none of the file's metadata.

Right now the AudioInput constructor asks WavChunks::findDamagedChunk for a damage message and throws ToolError::file if it gets one. A file that is not RIFF/WAV presumably comes back clean, so AIFF files are never inspected. After that the raw stream is rewound and handed straight to ShortReadCounter and then to JUCE, so the format reader parses every chunk in the file, metadata included. I want one pass that does two things: it reports damage, and it lists the chunks the reader should not see.

So WavChunks::inspect returns a result with recognised, damage and hiddenIds. When it does not recognise the file, I rewind and try a new AiffChunks::inspect. FLAC is recognised by neither, and I expect it to come through with no damage and nothing hidden, but that still needs a look.

Filtering metadata afterwards is not enough, because JUCE parses it while the reader is opening. Instead I hide those chunks at the byte level. A HiddenChunksStream wraps the rewound stream, and ShortReadCounter sits on top of it, so short reads are still counted on exactly what the reader consumes. The stream has to be rewound both before the AIFF inspection and before wrapping.

Tests should pin down three things. A WAV or AIFF file with metadata chunks must give the same samples and expose no metadata. A damaged AIFF chunk must raise "cannot read". FLAC input must read as before.